The level meters in the shipped editor have no dB scale printed beside them, so users cannot read off what level a lit segment stands for. We want a column of dB figures (0, -6, -12, -20, -30, -40) between the meters. Each figure should sit level with the centre of the top segment that its level lights, so reading the scale is exact rather than approximate.

Today the editor test only checks that each of the four meters spans dbMin -40 to dbMax 0. The layout has no printed scale next to them. I mean to add one in the editor description as plain numeric text labels, sharing a parent with the meter at (576, 58). A label is correct only if its vertical centre matches the centre of the segment that its level lights. That segment is (level − dbMin) / (dbMax − dbMin) × (numSegments − 1), counted from the bottom, and I take its rectangle from the meter's segmentRect. Placing the labels by eye would drift as soon as the segment count or meter height changes, so the test should fix the geometry precisely.

The test goes through every CTextLabel and skips any that is empty, does not parse fully as a number, or sits under a different parent. That keeps other captions out. For each label that remains, it requires the computed segment to be a whole number, so every printed level falls exactly on a segment boundary. It then compares the label's centre with the lit segment's centre, converted into the parent's coordinates through the meter's placement and view top. Last, it checks the labels are exactly 0, -6, -12, -20, -30, -40, in that order. This means the labels need to be declared top to bottom in the layout, and any level that misses a whole segment has to be fixed in the layout, not covered by a tolerance.